This benchmark program for the 9600-baud write cycle does not follow the project's formatting style. Several `for` loops and an early `if ... return` put their bodies on the same line as the condition. The two long `std::printf` calls have their arguments aligned under the opening parenthesis instead of using the usual wrapped-argument indentation. Running the formatter over the tree therefore changes this file, which adds noise to reviews and fails any formatting check. The file should match the configured style, and its behaviour and printed output should stay exactly as they are.

The main function times several write cycles against a simulated port. For each run it counts the bytes that went out: every entry in `sim.received()` from `before` onward, plus two bytes each. It counts the bytes that came back the same way from the lines of `Memo3`. It then works out the wire time and stores the ratios. After the loop it returns 1 if there are no ratios. Otherwise it sorts the three lists and prints the median, min and max figures with two `printf` calls. The logic is correct. The problem is only layout: single-line loop and `if` bodies, and `printf` arguments aligned under the open parenthesis. Both differ from what the formatter produces, so a formatting pass keeps touching this file.

I want the file to end up exactly as the formatter would leave it, so it stays stable under later runs. I will not fold the byte counting into a helper or use `std::accumulate`, even though the two counting loops look like candidates. That would be a real change to the code, not just formatting, and it would be harder to review. So the loop bodies go on their own lines, the early `return 1` goes under its `if`, and each `printf` breaks after the open parenthesis with a single continuation indent. The format strings, their adjacent-literal splits and the argument order stay the same, so the output stays byte-for-byte the same.

Nothing else depends on this layout. Other files are probably being reformatted in the same pass and still need a look for consistency. No new test is needed. The check is that the formatter reports no changes for this file, and that the program still builds and prints the same two lines as before.